When a current limit is set, the main window gives no sign of leakage events. The title shows only the limit, and the summary ignores events entirely. To learn how many excursions happened, how long the worst lasted or how high it peaked, a user has to plot the log afterwards. The window should count the events started, in the title. The summary should include the events, list the most recent ones with the latest last, and show an event still under way. Saving, exporting and printing should keep reporting their failures exactly as they do now.

Today `summaryText` returns a fixed prefix followed by either `logSummary_.text()` or `windowSummary_.text()`, depending on whether the log is open. `showCaption` appends " — limit …" when `limit_` is set and stops there. The window knows readings and the limit, but nothing of the event detection that the event watcher in `log/event_watcher.h` already does. The plot code already writes events CSV from the log, so the missing piece is the live view.

I'll add a `watchEvents(EventWatcher&)` that stores a pointer, instead of a constructor argument. The pointer can be null: there are probably no events to watch without a limit, and every use checks `events_`. The run controller gets a matching `watchEvents` for the headless summary. On `eventStarted` I re-run `showCaption`. The caption then adds ", N event" or ", N events" from `eventsStarted()`, using the singular only when the count is exactly 1, and only when both `limit_` and `events_` are set. The count changes only when an event starts, so `eventEnded` doesn't need to touch the caption.

On `eventEnded`, the event goes into `windowSummary_` always, and into `logSummary_` only while the log is open. That matches how readings already flow. `logSummary_` is rebuilt when a log opens, so earlier events stay out of it. `RunSummary` needs an `addEvent` that counts events and keeps the longest one and the highest peak. Its `text` needs to take the optional open event so an excursion under way can be reflected. That lives in the summary code and still needs its own look.

For the list, I keep a deque `lastEvents_` capped at `kEventsListed`, popping from the front once it grows past that. The event under way counts as one of the listed slots, so I show at most `kEventsListed - 1` finished events when one is open, followed by the open one, marked as such by `eventLine(*underWay, true)`. When the deque is empty and nothing is under way, the text is exactly what it was before. The iteration starts `shown` entries from the end, so it must never step before `begin()`. Taking the `min` with the size ensures that. The header needs `events_`, `lastEvents_`, `kEventsListed` and `eventLine` declared.

While I'm in this file, the save, export, print and curve-image paths move from `FileSaveResult` and `ReportPrintResult`, which have public `ok` and `error` fields, to the shared `Result<>` with `ok()` and `error()`. Failures are built from `Failure{…}`. This lets `saveCurveImage` hold a const result from one conditional instead of default-constructing and then filling in the error. The message text of each dialog stays the same. The log viewer and plot code change the same way, and the definitions of `writeWholeFile`, `saveReport`, `prepareReportPrinter` and `printReport` must return the new type. I also reword the comment about the queued failure message from "tick" to "the link's wake", for consistency with the controller.

Tests should pin down several things:
- The caption reads ", 1 event" and then ", 2 events" once a limit is set, and shows no event count without a watcher.
- The summary lists at most `kEventsListed` lines, with the latest last.
- An open event takes the last slot and pushes out the oldest finished one.
- An event that ended before the log opened reaches the window summary but not the log summary.
- With no events, the summary text is unchanged.
- A save or print failure still shows its dialog with the error text.